When I press OK in the setup dialog with a project open, the project's own settings get overwritten by the defaults for new projects. This happens even when I changed nothing in the dialog. Units, length rounding, round-up, dual scale and the three print captions are all replaced, and anything I set for this particular job is lost. The open project should take only the defaults I actually changed in the dialog and keep its own values for everything else. Its use of drawing names should stay as it is, because that is changed only in the drawing manager.

Right now digitize_Setup calls ApplyOpenProjectDefaults on OK. That function copies every field of fTakeoff.Defaults() into the header: fProjectUnits, the three print captions, fProjectLengthRounding, fProjectRoundUp, fUseDualScaleProject and fDualScaleProject. It leaves only fProjectUseDrawingNames alone. ApplyProjectDefaults wraps it and also takes DefaultUseDrawings when the drawings hold no cells. The flaw is that OK does not tell "the user edited this default" apart from "the dialog just happened to show it". So a project with its own units or captions is silently reset each time the dialog is confirmed.

I want to capture the defaults before the dialog runs and compare them after. To do that the header exposes Defaults(), and digitize_Setup stores that snapshot before calling Digitize_Setup. On OK the new ApplyChangedDefaults(before) compares each field of the current defaults with the snapshot and assigns only those that differ. A small generic lambda does this for the scalar fields, and a loop over the three report titles calls SetPrintCaption, so line breaks are still stripped. Use of drawing names is deliberately left out of the comparison. ApplyOpenProjectDefaults then has no callers, so I fold its body back into ApplyProjectDefaults, which keeps its full-copy behaviour for new projects and the control's start. One edge case: if the user edits a value and then restores it before pressing OK, nothing is applied, which is fine.

The test should set project values that differ from the defaults and call ApplyChangedDefaults with an unchanged snapshot. Every project value must survive. Then it changes only the length rounding, the second title and DefaultUseDrawings. It checks that rounding and caption 2 follow the new defaults, that units and caption 1 keep the project's values, and that fProjectUseDrawingNames stays false.